Calling IndexOf with a start position near the top of the int range does not reliably return -1 for a missing match. The start-plus-needle-length bound can overflow, letting the search read far outside the string. Any start beyond the text should simply report no match.

IndexOf clamps a negative start to zero and then loops while i + n <= Length(), where n is the needle length. With start at 2147483647 and a one-character needle, i + n overflows. That is undefined, and in practice it wraps negative, so the condition passes and memcmp runs at rep_->units + i, far past the string's storage. The same happens with start 2147483646 and a two-character needle. I will compare i against Length() - n instead. Both values are non-negative, so that subtraction cannot overflow. When the needle is longer than the text, the bound goes negative and the loop never runs.

I prefer this to clamping start or widening to 64-bit, because it keeps the single loop condition and the existing empty-needle behaviour: start 5 on "hello" still returns 5, and start 6 still returns -1. LastIndexOf probably needs a look for similar arithmetic. The tests should pin both near-limit starts to -1, with a one- and a two-character needle.